When a track's file can't be opened on its worker, the deferred decoder only reports that it failed. It gives no hint of why. A module that fails to load looks exactly like every other failure, so a caller can't tell the user anything more useful than that it didn't play. The opening code often knows the cause. The decoder should carry a short, readable reason along with the failure, safe to read from any thread once failure is reported, with a sensible default when the opener gives none.

Today DeferredDecoder::prepare() calls its Opener, which takes no arguments and returns a Decoder or null. If that result is null, or the inner prepare() returns false, it sets failed_ with release ordering and returns false. Callers on other threads poll failed() with acquire ordering. The only thing that crosses threads is one bit. The module loader already can fail for specific reasons, so the information exists but has nowhere to go.

I'll change the Opener's signature to take a std::string& that it may fill on failure, and store the result in a plain reason_ string. A mutex or an atomic pointer would also work, but reason_ is written exactly once, on the worker, before failed_ is stored with release. A reader that sees failed() true through acquire therefore sees the whole string. So reason() returns reason_ only when failed() is true and an empty string otherwise, never touching reason_ before it's published. If the opener leaves the string empty, I'll fall back to "it cannot be played". That also covers the case where the opener succeeds but the inner prepare() fails, and the case of a missing opener. Every Opener has to change with the signature. The ModPlug loader now passes &reason into ModuleDecoder::loadFile, and any other opener probably needs a look too.

A test should check three things. An opener that fails with a message yields that exact reason(). One that fails silently, or whose inner decoder fails prepare(), yields the default. A decoder that hasn't failed returns an empty reason.